The screen-sight test, which checks that a robber counts as seen exactly when the drawn picture shows it, still uses the old zone interface. It creates robbers with raw new on the zone, adds and removes them through the zone itself, and draws with zone.drawAll. Zone now holds entities through its entity manager with owned pointers, and drawing has moved out of Zone. The test needs to build and draw the same way again, and it must still check the same thing.

Today the test places a Robber on each walkable tile of a 12-row grid. It does this with new Robber(&zone) and zone.add, then draws with zone.drawAll(picture, false) and counts the pixels that differ from the empty picture. It compares that count with eyes.shows and removes the robber with zone.remove(id, true). With entities now owned by zone.entities as unique_ptrs and constructed from an EntityManager*, I create each robber with zone.entities.add(std::make_unique<Robber>(&zone.entities)) and keep the returned raw pointer to set position and facing. Afterwards I call zone.entities.remove(robber->getID()). The old true argument probably meant "delete", and ownership now covers that, though I should confirm remove frees it.

For drawing, the other tests already use charscene::drawZone(zone, target, false, plain). So I include charscene.h and pass true, because the plain path is what drawAll did. Using the fast path here would change what "the picture shows" means. The test's claim stays the same: zero differing pixels means not seen, and SLIVER is the pixel count above which a robber must be seen.